The TFTP packet header does too much. Besides packet layout, it holds the error codes, the exception classes, the error table, the client's message texts and a datagram-sending interface. Anything that only needs a packet builder pulls in sockets and exceptions, and anything that only needs the exceptions pulls in the packet code. Callers that just want the ERROR bytes for a failure must pass a null endpoint, an empty host, port 0 and a build-only flag. Split these concerns apart so that reporting a failure as an ERROR packet is a plain build step. Packet bytes and error mappings must not change.

Today this header defines the opcodes and size constants, plus the nine ERR_ codes. It also holds the message texts such as RSTFTPTimeout and RSTFTPUnknownTransferID, the whole EIdException tree with each subclass's ErrorCode override, and the two table functions RaiseTFTPError and ErrorCodeOf. On top of that sit the TIdDatagramSender interface and two helpers, SendErrorPacket and SendErrorForException, which build an ERROR packet and optionally send it. It includes stdexcept only because the exception classes derive from std::runtime_error. The packet encoders and decoders in the same file need none of this except the mapping from an exception to a code.

The friction shows in the download path. StoreBlock wants only the bytes of an ERROR packet to hand to TellPeer, yet it calls SendErrorForException with nullptr, an empty host, port 0 and true. That is a send routine misused as a builder. The CLI tests also include this packet header just to construct EIdTFTPFileNotFound and EIdTFTPException for a ClassNameOf check. The cause is that three layers share one file: the exception model, the transport that sends datagrams, and the wire format.

I will move the error codes, the exception classes, RaiseTFTPError and ErrorCodeOf into IdExceptions.h. The client's own failure texts go into IdResourceStrings.h. The header's opening comment will point readers to both. This header then includes IdExceptions.h, because the encoder still maps an exception's class to a code, and it drops stdexcept. The datagram sender and the optional-send helper move out into their own header. The packet layer keeps one new builder, BuildErrorPacketFor, which takes a std::exception and returns BuildErrorPacket(ErrorCodeOf(error), error.what()). I considered keeping SendErrorForException with defaulted arguments. That would still tie packet building to a send interface, and the only caller that needs the exception form never sends, so a pure builder is the cleaner choice. A caller that does send can pair the builder with SendErrorPacket.

The edge cases belong to the mapping, and they do not move. A non-TFTP exception such as std::runtime_error or EIdSocketError maps to ERR_UNDEFINED. A class derived from a subclass keeps its base's code, because ErrorCode is virtual. The builder must produce exactly the same bytes the old build-only path did. SendErrorPacket rejected a null endpoint when asked to really send, and it still needs a look after the move to be sure it keeps that behaviour. In the .cpp, the bodies of RaiseTFTPError, ErrorCodeOf and the send helpers leave this file. The .cpp gains a direct stdexcept include, since it no longer gets that header through this one.

Other places must follow. StoreBlock switches to BuildErrorPacketFor and includes the resource-strings header for the texts it uses. Every file that used the codes, exceptions or texts through this header needs the new include. The ClassNameOf check probably moves beside the error table, so the CLI tests no longer include the packet header at all. The CLI test that checked MessageLines is dropped with it, and that routine also needs a look. The main window's header is being reworked at the same time and stops including the TFTP component header. Its includes should be checked so nothing it relied on silently disappears.

Tests should pin down that BuildErrorPacketFor on a runtime_error yields code 0 followed by the message and a NUL. On EIdTFTPAllocationExceeded("full") it should yield code 3 and "full". SendErrorPacket in build-only mode should return those same bytes and send nothing, and without that flag it should send exactly one datagram to the given host and port. The ClassNameOf checks should cover a derived class reporting its base's name, EIdTFTPException, EIdSocketError, and "Exception" for a foreign exception.